When the cached parts of a view or dialog are reused, the compiler only checks that a page file with the view's name exists in the output. A page edited by hand, or swapped for one from an earlier compile, is kept. That output silently stops matching a full compile. The page should be made again unless it is the very file the compiler last wrote for those sources.

Today GenerateView takes a view from the cache when its file is readable, QFileInfo says the page under www/app/views/html/ is a file, and every ReadCache succeeds. Nothing ties the page to the cached parts. If the page is appended to or replaced by an older page, the kept js and css sit beside a page they were not made with. This also happens when output.stamp is gone, because that path skips the whole-output check. I want the page treated the way the output stamp treats app.js: note its identity (size, time, inode) when it is written, and accept it only while it is unchanged. Storing that identity in the cache index is the simplest way. It needs a record next to the parts, keyed to the same sources, under an entry name no cache file can have. The name plus ".page" works, since view names never contain a dot.

The record should be written only if WriteOutputFile adds no error. Otherwise a failed write would be remembered as good. GenerateView also needs the page path, so a shared static helper replaces the string that is built inline today. The stamp records get sealed too, and the format number goes up so that older stamps never match. Tests should cover these cases: a hand-edited page of a view or a dialog, such an edit combined with another view's change, an edit with the stamp removed, an earlier compile's page restored, and a stamp missing one of its lines.